Repeats (the same call worked again on the same band, and for some contests also the same mode or sub-round) still earn points, multipliers and bonus, so the score table overcounts. A repeat should stay in the log but count nothing. Its exchange must not mark anything as worked. The same rule should hold however a QSO arrives: typed, sent by another station, edited, inserted or imported.

Today repeat detection works only as a search. RepeatCondition builds a condition with values, and TRules::FindRepeat asks the log store for a matching guid. That answers "does anything earlier repeat this QSO", but it cannot answer "does this QSO repeat that one". I need that second question when the log book rescores after an insert, delete or remote change and already holds both QSOs. So I am adding RepeatsQso, which decides for a pair in the same way the search would. It returns false for kinds outside RepeatBand through RepeatBandModePodtur and for differing CALS. It checks the earlier FREQ against the RepeatBandWindow of the new QSO's band, with both edges included, and compares MODE for the mode kinds.

For the sub-round kinds, I take the sub-round of qso.DT. If there is none (n == 0), it is not a repeat. The earlier QSO must fall at or after that sub-round's start on that day and strictly before its end. I compare in whole seconds through llround so it matches how the log table compares times, and floating-point fractions do not shift the edges. TRules::Repeats wraps the new function. The info board subtracts stored repeats from its totals and skips them on append. Tests should check that a repeat scores "0 0 0", that it leaves the worked values unchanged, and that the earlier QSO becomes a repeat when an older one is inserted before it.